When no SoundFont has been chosen yet, the "选择音色库" dialog does not open in the folder where the system keeps SoundFonts. Users have to browse there by hand. It should open there. The file filter should also read "SoundFont 文件 (*.sf2)", in keeping with the Chinese interface.

Today Transport::chooseSoundFont passes the folder of the current SoundFont as the starting directory. When no SoundFont is set yet, it passes an empty QString. The dialog then probably falls back to wherever it last showed, which is often a score's folder. That is the wrong place to look for an .sf2. I will fall back to SoundFonts::systemFolder() when the current setting is empty or its folder is no longer a directory. If that folder does not exist either, I will use QDir::homePath(), so the dialog always gets a real directory. I am also changing the filter label to "SoundFont 文件 (*.sf2)".

In this test the dialog is driven through env.dialogs() with a rejected file queued. The test should check that the first request's dir equals SoundFonts::systemFolder(), since nothing has been chosen yet. It should also check the new filter text. The Warning request and the empty soundFont setting checks stay as they are. This assumes the test environment's system folder exists. If it does not, the home-path fallback would break the comparison, and that needs a look.